When the app opens with no device attached and no local database, the message pane shows only an empty bubble background, and a new user has no clue what to do next. The pane should instead offer clickable ways to bring data in: an iTunes backup, a store folder, Viber Desktop, a phone, or a demo archive to look around in.

Today the empty pane gets emptyPageHtml(), which is the document start, an end anchor and nothing else, and clearViews() always shows that page. I want a sibling builder that reuses kDocumentStart and the same closing end anchor, so scrolling to the anchor after load still works. It puts a translated title through MessageText::systemMessageHtml and then one centred paragraph per way in, each linking to a shared prefix plus a short word. The labels are marked with QT_TR_NOOP in a static table and translated with tr(key) when the page is built, so the strings stay in a single table and the translation tools still pick them up. Each label goes through messageHtml so it is escaped the same way message text is.

Putting the words behind one prefix lets the view manager check for that prefix before it looks at the paging links and emit a single signal with the word. It has to match on ownLink so outside URLs never trigger an action. MainWindow maps "itunes", "store" and "desktop" to the existing import actions, "device" to an info message, and "demo" to a new entry point. The ImportController also needs a new entry point that builds the demo archive. A test should check that each link is exactly the prefix plus its word, and that the page still ends with the end anchor.